Opening a large drawing, DXF or binary, is slower than it should be. After reading, the check that removes group members the file does not hold walks every object in the database just to find the few groups. Only the groups should be visited, so load time does not grow with the whole object count. Unheld members must still be dropped in both formats, and the printed report must keep a stable order by handle.

Today `dxfIn` hands the filled database to `ovdb::takeOver`. That calls `dropUnheldGroupMembers`, which asks `getAllObjectIds` for every id and runs `AcDbGroup::cast(peek(...))` on each one, only to skip nearly all of them. The reader already sees every object as it is made. In `DxfReader::add`, once the handle is confirmed unique, I can cast the object and record its id when it is a group. I then pass those ids along through `takeOver` into `dropUnheldGroupMembers`, so the later pass looks at groups only. The binary reader needs the same collection at the point where it registers each object, because `takeOver` is shared. Its declaration and comment change to take the ids as well.

Recording in `add` means the ids arrive in file order, not handle order. The old walk over all ids probably gave some fixed order. So I sort the vector by handle value before walking it, and the printed counts per group come out in handle order whatever order the file used. The cast stays inside the loop with its null check, so a recorded id that no longer resolves to a group is skipped, as before. A test should rewrite a saved binary file so that a group names a handle no object holds. It then reopens the file and checks that only the held member is left, which shows the binary path still drops unheld members now that it passes ids in.